Printing a plot gives poor results. There is no single call that draws one printed page, meaning the plot laid out for the printer at its resolution inside the page margins, with the painter's origin at the corner of the paper. Callers have to assemble this by hand. The whole plot is also clipped to its drawing area, so on paper any labels at the edges of the curve area get cut off, even though they could extend into the margin. Printing should place the plot within the margins and keep edge labels whole.

Right now DrawPlot saves the painter and clips it to area.Bounds before filling that rectangle white and drawing. DrawCurves and DrawLayers each finish by setting the clip back to area.Bounds. Everything the plot draws, labels included, is therefore confined to the area's bounds. On screen that is fine. On a printed page, where the area is the page minus its margins, it cuts off text that sits at the edge of the curve area, and the margin has room for that text.

My plan is to stop clipping at the plot level. DrawPlot will disable clipping, and DrawCurves and DrawLayers will turn clipping off again when they finish instead of restoring the bounds clip. The curves and the soil column keep whatever narrower clip they set internally, which probably happens earlier in those functions. That clip now ends when they finish rather than widening to the full bounds. Shrinking the bounds or special-casing label positions would mean moving the layout around, so removing the outer clip is simpler. A comment in DrawPlot will explain why it is left off. DrawPlot already restores the painter at the end, so the caller's clip state is not lost.

Next is a DrawPrintedPage entry point, declared in the header with a default empty legend. It computes the printable pixel rectangle with PrintableBounds from the margins, resolution and page size, with zero offsets, and passes LayoutTarget for TDrawTarget::kPrinter to DrawPlot. Tests should check two things. A label at the edge of the curve area should render outside area.Bounds on a page. Curves and layers should still stay within their clip. Screen rendering through RenderPlotImage also needs a look, because labels could now spill past the image edge.